The message-log checks in our tests are inconsistent. One file flags the window to compare with a separate marker. Another counts messages with hand-written helpers, and a third keeps its own private input list. None of them can say "this message with this wParam" or "none of these kinds arrived" in one readable line. I want every test to express expected messages, and their absence, the same declarative way, so failures read alike.

Right now the queue test describes expected messages as a message plus a `CheckWindow` marker plus a window, so whether the window matters is a separate flag. The menu-bar tests can't use `LogMatches` at all. They count entries with `count` and collect `commands()` from `messageLog()`. The dialog test ignores the shared log and pushes into a private `g_frameInput`. Emptiness checks are written as `messageLog().empty()`. I'm reshaping `ExpectedMessage` so each field after the message is probably optional, with `{}` meaning "don't care". The order will probably be message, wParam, lParam, window. Then `{WM_COMMAND, kUndo}` checks a wParam and `{WM_DESTROY, {}, {}, a}` checks only the window, with no marker.

`LogMatches` gains an optional filter of message kinds, so a test can ignore everything else in the log. A shared empty expectation, `kNoMessages`, covers "nothing happened", with or without a filter. Inside the queue test, `UpdateWindow` with nothing invalid should produce no messages at all, so I use `kNoMessages` without a filter. This replaces the per-file counters and the dialog's private vector.

Tests should pin down a few cases. The parent's WM_DESTROY comes before the child's. An unfiltered empty log still matches `kNoMessages`. A filtered match ignores messages outside the filter but fails on any unexpected message inside it.